Pen 10 draws its start feh and qaf before reh as the head alone, the glyph the face uses before an end yeh. The reh then runs on from the head like a waw's tail, so "آفرینش" reads as "آفو ینش". The drawing should be the face's neck that comes down to the reh, and yeh and reh must still join it. A test is needed that can compare the drawn letter against the face's own feh before reh.

The test support can already measure the ink of a whole text with faceInkHeight and faceInkWidth. The new test needs less than that: the ink of one letter of a shaped text, and without its marks. Measuring the feh in "فر" as a whole would take in the reh and the dot, so the width-over-height ratio would be wrong. I'll add faceLetterInkSize(pen, text, letter). It shapes the text with the pen's face and drops every glyph that is a mark or whose cluster is not the given index. It then returns the shapedInk box as a QSizeF in font units. Returning a size, not two doubles, lets the test take the ratio directly.

The header needs the QSizeF include and a declaration next to the other ink helpers. The cluster index counts code points in the u32string. That is fine for index 0 in "\u0641\u0631". Later letters should work too, as long as the shaper's clusters stay per code point, which probably holds here. The test itself pins two things on pen 10. First, each start feh or qaf is at least 0.9 of the face's width-over-height. Second, the letter after it meets its ink at the join, across six pairs.